On X11, a window's place as the program knows it drifts from where it really is on screen. Some window managers move a window by moving the frame around it and never tell the window; weston is one. Others send notices whose coordinates may be on the screen or inside the frame, depending on the window manager and on which notice it is. The program's window rectangle should follow the real on-screen place in every case. Separately, clipboard text the program has just set must not be lost because a late notice that the program gave up the selection arrives after it took the selection again.

Today HandleConfigure trusts the notice's numbers only part of the way. When send_event is set, it takes event.x and event.y as root coordinates. Otherwise it translates the window's origin to the root. It then records that rectangle in w->placed and calls SetWindowPos under the Following guard. The assumption is that a window manager's synthetic notice always gives screen coordinates, and that is wrong. Openbox's first notice and weston's give the place inside the frame. When the frame moves, the client window does not move relative to its parent, so the server sends it nothing. Under weston the program never learns that the window moved.

I will stop reading coordinates out of the notice. Every path will go through one helper, TakeServerPlace, which asks XTranslateCoordinates for the window's real origin on the root. The notice still gives the size. When the caller has no size, the helper keeps the current one and passes SWP_NOSIZE, so a move alone cannot resize the window. The helper returns early for WS_CHILD windows, because their place belongs to the parent even if the server still knows them as top-level. It also returns early once the connection is lost (m_lost), and when XTranslateCoordinates fails.

To catch frame moves, I will walk XQueryTree upward from the client window to the outermost ancestor below the root. I will select StructureNotifyMask on that ancestor and remember it in w->frame, with a reverse map m_byFrame from frame to HWND. This runs on ReparentNotify for the window, because that is when a window manager frames it or reframes it. Events on a known frame are dispatched before WindowOfX, which would not recognise the frame. A ConfigureNotify on the frame re-reads the server place. A ReparentNotify on the frame re-runs the walk. A DestroyNotify on the frame clears w->frame, but only if it still names that frame, and drops the map entry. When the frame changes, the old frame's input mask is reset and its map entry erased. Forget must also erase m_byFrame for a window that goes away, so a stale frame cannot point at a dead HWND. I considered using only _NET_FRAME_EXTENTS offsets, but not every window manager sets them, and the tree itself is authoritative.

For selections, the program may clear the clipboard and set it again before the SelectionClear for the first release is delivered. Resetting m_clipboard on that late notice throws away the new text. I will reset only when XGetSelectionOwner shows that m_clipboardWindow no longer owns the selection. The same check covers PRIMARY now that the primary selection is kept in m_primary.

The root window now gets PropertyChangeMask so that desktop resource changes can be followed. Its PropertyNotify must therefore be routed to HandleRootProperty before the usual HWND lookup, since the root is not a program window. What HandleRootProperty does with each property still needs a look.

Tests should pin down several things. A synthetic ConfigureNotify carrying frame-relative coordinates must leave GetWindowRect at the true screen place. Moving only the frame must update the window's rectangle. Destroying the frame, or reparenting the window back to the root, must clear the tracking without touching a dead window. A child window must never be moved by these paths. A late SelectionClear that arrives after the program re-owned CLIPBOARD or PRIMARY must keep the new text, while a real takeover by another client must drop it.